The 查询 (query) button on list windows does nothing today, so users cannot filter or search a list even when a query dialog is defined for that window. Pressing it should open the window's own query dialog when one exists. Also, classes in the list-window table that no module has registered cannot be opened at all. They should get a generic list window.

Right now SpeedButton5Click is an empty virtual in ListWindow, so every list window ignores the query button unless a subclass overrides it. The query table already keys dialogs by name, and the convention is the window's class name plus "_cx". So the base class can look up queryDialogSpec for m_spec.className + "_cx" and return quietly when there is none. When a spec exists, it builds a QueryDialog on m_dm, runs it through Modal::exec, and deletes it afterwards. Some dialogs need their drop-downs filled from module data, so I'm adding a protected virtual prepareQueryDialog hook that does nothing by default. That is better than making every module override the whole click handler.

Separately, registerListWindows walks listWindowTable and adds a generic ListWindow factory through WindowRegistry::add for every className that WindowRegistry::find doesn't already know. Module windows registered later should replace these entries. That depends on add overwriting, which I still need to check. Tests should cover two cases: a class with no "_cx" spec opens nothing, and an already registered class is left untouched.